The file marking an unfinished setup, a dot-file in the home folder, is named in two places today: the installer builds its path from its own constant, and the desk-state check builds it again separately. The two copies can drift apart. The location should be defined once, next to the other install locations, so every reader and writer agrees on it.

In this file, the paths module, `install()`, `movedInstall()`, `firstInstall()` and `firstAside()` already answer "where does the installation live". The in-progress marker is a sibling question, but it is answered elsewhere. The installer has `unfinished()`, built from a `markerFile` constant. The desk-state code has its own `marker()` that spells ".tarvic-setting-up" again. I'll add `settingUp()` here, returning `platform::home() / ".tarvic-setting-up"`. Then I'll drop both copies. I'm putting it in this module rather than keeping the installer's `unfinished()` public, because the desk-state check should not need to depend on the installer just to learn a file name.

The callers that still need to move are the installer's `mark`, `reach`, `reached`, and the removal in `attempt`, the desk `look`, and the fuzzing `marker` harness, which writes its input to that file. The path itself stays the same, so markers left behind by an older build are still seen as an unfinished setup. While I'm in this file, I'll expand the one-line function bodies into the multi-line style. A test should check that writing a word through `reach` and reading it back via `reached` goes through `settingUp()`. It should also check that `look` reports unfinished while that file exists.